The urgent-interrupt landing sweep currently covers Lisp code trapping in a loop, call-form and int-form trap round trips, a leaf native call, and a scavenge's start. It does not cover a semi-direct native call. That path runs through the runtime's own code and native code, so an interrupt landing anywhere in it must be held until the next safe point and never taken over. Without coverage, a takeover on that path, or a corrupted errno capture or return value, would go unnoticed. I want the sweep extended to walk a semi-direct call from entry to return, with every landing shown to be held and the call still returning the right result.

Each case in this test file calls `sweep` with a name, a start address, a setup, a body that runs the code under test, and a check that returns zero on success. The leaf-native-call case sits just before where the new one goes, and it ends with `sy_sintchk(0)`. A semi-direct call differs from a leaf call. Its entry vector names `call_semidirect` as the entry code, and it can ask for errno to be captured, which redirects the native function's return into a tail. That tail is runtime code the existing cases never reach, so a landing there is not exercised today.

I'll build the entry vector directly with `arenaObject`: an EntryVector header of `ev::kDataWords` length, nil, the address of `call_semidirect`, a zero, a flags word of `ev::kSemiDirect` with `ev::kCaptureErrno` shifted by `ev::kCaptureShift`, the target's address, and a final zero. The target is a small cdecl function in the file. It sets errno to ENOTEMPTY, so the capture tail has real work to do, and returns its argument plus one. I mark it `force_align_arg_pointer` because it is entered from Lisp-side stack state that may not be aligned. It needs `<cerrno>`, and the entry-vector constants probably come from `native_calls.h`, so both includes go in.

To drive the call, I'll reuse the calling-protocol fixture's `setupFor` with the entry and a one-word argument array holding 41. I'll point `setup.target` at a new assembly probe, `urgent_entry_call_probe`, declared next to the other probes. I expect it calls through the entry and leaves the result in eax, which the body stores in `trap_probe_registers[0]`. Writing that probe is the other piece of work and still needs checking against the probe conventions. I set `setup.stack[0] = 1`, probably as the argument count the probe passes along. The sweep starts at `call_semidirect` and passes `false`, which I read as "every landing is held", the same as the leaf case.

The check pins the result to 42. If a held interrupt clobbers the return path or eax at any landing point, the check returns 8 and the sweep fails. The collecting interrupt Lisp installed by `collectingInterruptLisp` means a takeover would run a collection. That makes a wrongly taken landing visible rather than silent. I don't add an assertion on the captured errno value here. Where the capture is stored belongs to the runtime, and the sweep's job is to keep every landing held while the return stays intact. The header comment's list of swept paths should name the semi-direct call too.